The ward's documents write date and time formats in the old notation ("mm/dd/yyyy", "hh:mm:ss AM/PM", "mmmm dd, yyyy"). Qt reads these letters differently, so dates print and parse wrongly, for example months as minutes. We need dates formatted and read back in these formats the same way on every workstation, with English month names and AM/PM.

Today the header offers only fixed outputs such as FormatDate and FormatDateTime, giving "12/05/2026 02:05:09 PM". Nothing takes a format string written the way the documents write it. Passing such a string straight to Qt goes wrong in three ways. Qt reads "mm" as minutes, reads the "A" and "M" of "AM/PM" as the half-day marker and the month, and follows the workstation's locale. So I'll translate the old notation into Qt's notation. Then I'll format and parse through a fixed English (US) locale, so month names and AM/PM stay the same everywhere.

The hard case is "mm". It means minutes when the nearest letter run before it is an hour or the nearest one after it is seconds, and months otherwise. "nn" always means minutes. When "AM/PM" appears anywhere, "hh" uses the 12-hour clock, and without it "H" gives 24 hours. Letter case is ignored except that AM/PM keeps its case. Double-quoted text and letters that name no field get single-quoted so Qt prints them as written. Tests should cover "mm:ss", "hh:nn", "yyyymmdd", quoted literals, "12:00:00 AM" parsing to midnight, out-of-range text failing to parse, and an invalid value giving an empty string.